When the suite server runs with --demo, any text-message template the demo submits stays pending. It is never approved, so the demo cannot get past the approval step. In demo mode, submitted templates should be approved as soon as they are submitted, so the demo runs through without waiting.

Today main handles --demo by calling AddDemoCards(server) and nothing more. The server now has template submission, and it has a way to set a template's approval state. Each submitted template is tracked under its order number, and until something sets its state it reads as waiting. In a demo nobody is there to approve it, so a flow that sends from a template stalls. The server class gets a switch that approves templates at submission. The tests exercise it: after SetSmsAutoApprove(true), a submitted template reports state "1". Under --demo I turn that switch on next to AddDemoCards. I don't patch states from the executable itself, because approval at submission time is the server's own behaviour.

The branch becomes a block with the two calls. I also add a line to the header comment saying what --demo now does. The usage line and argument parsing stay as they are. Without --demo, approval still waits until a test sets the state, which is what the manual tests rely on. The server-side tests already cover auto-approval, so the only extra check here is starting with --demo and seeing a submitted template come back approved.